In `ListeRotation`, the code that accepts or refuses a drag hovering over the list is written out twice, once for drag enter and once for drag move. Keeping the two in step is easy to get wrong. Both events should go through one shared rule, with behaviour unchanged.

Right now `dragEnterEvent` and `dragMoveEvent` carry identical bodies. Each asks `accepte(e->mimeData())`. On a yes it sets `Qt::CopyAction` and accepts, otherwise it ignores. If someone later changes one, say to refine the drop action, and forgets the other, entering and moving would disagree. I'll put the body in a private `repondre_survol(QDragMoveEvent*)` and have both handlers call it. Since `QDragEnterEvent` derives from `QDragMoveEvent`, one parameter type covers both, with no template or duplicated overload. The header needs the private declaration, with a short comment that the hover is shown as a copy even though the drop really moves the rows.

`dropEvent` stays as it is. A test should pin down that an acceptable payload is accepted with the copy action on both enter and move, and that a refused payload is ignored on both.